Switching back to an already-built tab shows whatever it loaded the first time. If the main tab's policies or cabinet data failed, or the stories failed, returning to that tab does nothing. Returning to a tab should load its data again, so a failed load recovers without rebuilding the screen.

In TabsRouter::setActiveIndex, a tab's page is built the first time its index is chosen and kept after that. Picking the index that is already active and built returns early. Otherwise the router tells observers through didChangeTab and emits activeIndexChanged. Nothing tells the page itself that it came back, so a screen model only reloads when its page is built. I want a signal on RoutePage that fires only when a tab that already existed is shown again. Observers get didChangeTab for first builds too, so they would have to track that difference themselves. A per-page signal lets the screen binding connect its model straight to its own page.

I record shownBefore before the lazy build, because m_pages[index] is non-null only when the page existed already. I emit after activeIndexChanged, so the active index is already updated when handlers run. The early return means reselecting the active tab emits nothing. Out-of-range indexes are rejected before that. A test should check that a first build gives no emission, a return gives exactly one, reselecting the active tab gives none, and the other tab's count stays unchanged. The main page binding then connects shownAgain to the model's reload and the stories refetch.